The command button colour code repeats the same knowledge in several places. Each theme painter keeps its own copy of the highlighted, disabled and selected state bits and its own check for the "Alt" image name, and the button does the check again when drawing. These copies can drift apart. Each fact should be defined once so every theme and the button agree.

In this theme's Painter, commandButton_foregroundColorWithState defers to Lumora_PainterImplementation when the button is null or its variation is 0. Otherwise it tests the state against file-local constants: 1 for highlighted, 2 for disabled, 4 for selected. It also works out whether the button is an Alt button by comparing imageName() with "Alt". The base implementation has the same constants and its own isAltButton helper, and Lumora_CmndButton::drawRect runs the string comparison yet again. The button already reads its state through Platform::ControlState::Selected, so the platform flags are the real source. If one of the local copies ever stopped matching them, only that theme would draw with the wrong colours.

I'm replacing the constants with Platform::ControlState::Highlighted, Disabled and Selected. I'm moving the Alt check onto the button as an isAltButton() member, since the button owns imageName_. In this override commandButton is already non-null past the early return, so I can call the member directly. The base implementation keeps a null guard. The colours must stay the same: disabled gives lumoraLightGray or lumoraDarkGray depending on selection, and a selected non-Alt button gives orange or red. A test should cover every state combination for variation ≠ 0, with and without the "Alt" name, and with a nil image name.